File > Print in the calendar's main window does nothing useful today: the shown view cannot be put on paper. Users want to print the current view on one page with the options they pick in the print dialog, such as stretching it to the page or keeping the screen's proportions. If the printer cannot start or finish the job, they should see an error. The calendar should go on drawing normally on screen afterwards, even when printing fails.

The calendar grid paints through a value that holds its sizes and canvas, and the header already notes that printing swaps the whole value for the printer's and restores it afterwards. What is missing is the entry point. I am adding a virtual Print taking the print options and a QPrinter. It draws one page and puts the screen canvas and metrics back even when something throws. A printer that cannot begin or end the job raises std::runtime_error, so the window can show the message. The reminder subclass overrides Print so that only the kinds of data the options ask for are printed. That is why Print is virtual and takes the options by value, which lets an override adjust its copy. Proportional printing needs the screen's shape. ScreenPixels returns PrintScreenSize when it is set and otherwise the size of the screen the control is on, which also lets tests fix it. I split the protected helpers into the page itself, the wallpaper and the date title, and the title returns an int, probably the height it uses.

The main window holds the printer and exposes it, and its print handler shows the dialog and holds the reminder off while it is open. The test should pin down several things: a PDF appears only after the Print button; a cancel and a missing output folder leave no file; the folder case shows "The printer could not start the print job."; the reminder is back on afterwards; Printing is false; and the back buffer still exists.